In Gin Rummy, the defender's lay-offs end up on his own meld piles instead of on the knocker's melds they extend, so the table does not show what was laid off where. Lay-offs should join the knocker's sets and runs in order, and the knocker's row should stay on screen.

Right now MeldsLayDown treats a lay-off group like any other meld. It takes the player's next Meld pile, adds the cards face up, and only counts their value into laidOff when layoffPile is set. The target pile is known but never used for placement. I'll handle a group with a layoffPile first: lay its cards on that pile through a new LayoffsOnMeldLay, count their points, and skip the player's own pile. To keep a run reading low to high, I find the meld's lowest rank. Each lower card goes under the pile at index 0, and the rest go on top. A set's cards are never below its rank, so they always go on top. This depends on the lower lay-offs arriving in descending order, which is worth a look at how LayoffsApply builds the group.

A long knocker row can now spill off the table. In MeldPilesLayout I'll shrink the per-card x step so the last card stays within a MeldRowLastCardXMax constant, clamped at zero, and set each pile's cardPositionOffset to that step. The tests should check three things. The defender's cards appear only on his own piles or as lay-offs on the knocker's. Every pile reads as a set or a rising run, except the knocker's deadwood pile. The laid-off points match layOffPoints. The data checks need the new constant, and a Meld pile can now hold up to 13 cards.